When I move through the folder tree quickly, for example pressing Down several times while a folder is still loading, each new choice starts its load inside the one still running. The loads pile up on top of each other until the innermost one finishes. Opening a file's folder during a load has the same trouble. What I want is for folder loads to run one at a time. A new choice should stop the current load, and the last choice should be the folder that ends up shown, with the requested file selected and scrolled into view. Closing during a load must still work.

Today `onFolderSelectionChange` calls `LoadPicturesFromPath` directly, bumping `m_loadDepth` around it. That call waits in its own event loop, so a tree selection made meanwhile re-enters `onFolderSelectionChange` and starts a second load one level deeper. The outer load only learns it was superseded when the inner one returns. Five quick key presses mean five nested loads on the stack. `isLoading` and the deferred close both key off `m_loadDepth`, and `m_fileToSelect` is a single slot that any nested load can overwrite.

I want one driver instead. A request holds a path and a file to select, and only the newest one is kept in a `std::optional`. If the driver is already running, the request just cancels the current load through the list's new `cancelLoad` and returns. Its `LoadPicturesFromPath` comes back false, and the driver's loop takes the next request. Otherwise the driver starts right away. I prefer this to a queue of every request because only the last folder matters. It also beats merely guarding against re-entrance, because the new load must replace the old one, not be dropped.

A new public `OpenFolder` selects the folder in the tree as a program selection, so the tree does not load it again, and posts `runRequests` through a queued invocation so it returns at once. `m_runPosted` keeps it from posting more than once. `runRequests` returns early if a driver already runs. It loops while a request exists, the window is not unloaded, and a `QPointer` to itself is still alive. For each load it sets `m_fileToSelect` and passes the select file down so the cell is chosen once the grid stands. `isLoading` becomes `m_driving`, and the pending close should run once the driver has returned. I also wire `FolderChanged` to a new handler, whose behaviour still needs settling.

Tests should cover several folders chosen in quick succession during loads. They should check that only one load runs at a time and that the last folder is the one shown. A close during a load should still close the window and save the splitter positions.